The formulation workspace grids (the ingredient and nutrient tables) only update when the screen tells them to refresh, and every refresh builds the display cells for every line of the formula. Now that the formula is an undoable document, undo and redo steps must show up in the grids without the screen having to know which grid to redraw. An edit to one line should not cost a rebuild of the whole table. Long formulas make each refresh noticeably heavy. The grids should track the document themselves, and their cost should stay proportional to what is on screen.

Right now the grid model's refresh walks every row of its grid. For each row it asks the workspace for `ingredientCells(r)` or `nutrientCells(r)` and collects the line ids from the formula. It then either swaps in the new rows and emits one `dataChanged` over the whole table, or it resets the model when the row count differs. `rowCount` comes from `m_rows.size()`, and `data` indexes straight into those prebuilt cells. Nothing in the model listens to the document, so every change depends on an outside caller remembering to call `refresh`. That gets fragile once undo/redo can change the formula from a menu action.

I want the model to subscribe to `FormulaDocument::changed` itself. The signal carries a set of change flags and an id. For the ingredient grid, `Ingredients` or `Bases` means the row set or every cell may have changed, so a full refresh is right. `IngredientRow` with an id means one line changed. The nutrient grid works the same way with `Nutrients` and `NutrientRow`. For a single-row change I look up `rowOf(id)`, drop that row's cells, and emit `dataChanged` across that row only. If the id isn't in the grid (row < 0), I do nothing. I check the whole-grid flags first so that a combined change never takes the cheaper path.

To make both paths cheap, I stop building cells eagerly. `m_rows` becomes a vector of optional cell vectors, marked mutable, and a const `cells(row)` accessor fills the cache on first access from `data`. Refresh then gathers only the ids. It clears every cached row when the count is unchanged, and it assigns nullopt slots inside begin/endResetModel when the count differs. `rowCount` now has to come from `m_ids`, because `m_rows` no longer carries the meaning. I keep the existing behaviour where an unchanged row count avoids a reset, so the view keeps its current cell and any open editor.

Another option would be to keep eager building and only add the signal hookup. That still pays for every row on every edit, which is exactly the cost that hurts on long formulas. Lazy cells also make the single-row path trivial, because invalidating one row is just a reset of its optional.

There are edge cases. The lazy cache assumes `m_rows` and `m_ids` always have the same size. Both are set together in refresh, and the same-size branch keeps `m_rows` at its old length, which matches. `data` already bounds-checks the row and column before calling `cells`. A cached row must never outlive a document change that affects it, which is why every refresh clears them all. The screen still probably calls `refresh` explicitly in places. That stays harmless, but the header comment should say the model now also follows the document on its own. The screen separately needs its own follow handler for header, totals, bases and batch, plus undo/redo actions built from the document's QUndoStack. Those actions should first end any cell edit before stepping the history.

Tests should cover several things. Changing one ingredient line must emit `dataChanged` for just that row and show the new values. A `Bases` change must refresh the ingredient grid but not the nutrient grid. Adding or removing a line must reset the model. A row-change id that isn't in the grid must produce no signal. Undo followed by redo must leave both grids matching the formula.